The application object has no working message loop yet. An exception thrown from an event handler, such as a timer tick, should show up as an error box captioned with the application title, and the program should keep running. Closing the main form through its close button should end the application's Run, but the form itself should stay alive. Today none of this is in place.

The window layer already catches exceptions at its boundary and hands them to whatever handler is set through SetWindowErrorHandler, so handler errors never unwind through the window procedure. What is missing is a loop for TApplication::Run to drive, and a way for a form to close. I plan to give the window layer three small entry points. ScreenDensity reads LOGPIXELSX from the screen DC. PumpOneMessage waits for or peeks one message, and on a peek it puts back a WM_QUIT it pulled off so the main loop still sees it. PostQuit ends the loop. The headless build gets stubs that return 0 or false.

For forms, WndProc catches WM_CLOSE and calls Close instead of letting DefWindowProc destroy the window. Close fires OnClose. It then finds the owning TApplication, or the program's Application() if there is none. If the form is that application's main form, the application terminates; any other form only hides. Show sets the form visible and brings it to the front.

The test should pin down four things. First, a timer whose first tick throws EInvalidOperation produces exactly one box, "Sonimira|No MCI device open.|16", with the caption, the text plus a trailing period, and the error flags. Second, the ticks reach three, so the loop goes on after the error. Third, posting WM_CLOSE makes Run return with Terminated() set. Fourth, the form's window still exists afterwards. I also check that Screen().PixelsPerInch() is 96.